The converter (wexlorn) checks pointer and handle fields for labels that nothing defines, but id fields go unchecked. An id whose label no script of the run, master file, loaded file or the engine defines names nothing at run time. It should be warned about like the others, without false warnings for ids that name an engine class or a name the engine acts on.

Today main, once the built-in class table is known, calls PointedLabels::WarnAboutUnknown with a callback that takes only the label. The callback accepts the label when GameClassTable::BuiltIn().PublishesResource says the engine publishes it. That is right for pointers and handles, which bind only to exports or published resources. Ids are now noted with their own reach, though. An id is only a key the engine looks up when it acts on it, so it is also satisfied by a class name or any name the engine knows. Checking ids against published resources alone would flood the run with false warnings.

So the callback has to receive the reach. For Reach::Id it also accepts table.HasClass or table.KnowsName, and pointers and handles keep the old test. This means WarnAboutUnknown's callback signature changes, and its declaration and caller need to agree. Defining an id in another script of the run, or in an input trigger's keyed name, is handled inside PointedLabels, not here. A test should pin down three cases. An id naming an engine class raises no warning, an id naming nothing raises one, and a pointer to a class name still raises one.